The square that marks a dot flagged by a check error is too small to notice next to the dot. It should grow to a third of a cell on each side, with its top-left corner still on the flagged dot, so the error catches the eye.

Right now ShowErrorMarker sizes the Shape3 square as 2 * geometry.Twelfth, which is a sixth of a cell. With a 600-unit cell and a Twelfth of 50, that makes a 100-unit box. That is tiny next to a dot and easy to miss during the three seconds the error stays up. I want the side to be a third of a cell instead. Rather than write the size as 4 * Twelfth, I plan to read a Third value from BoardGeometry, since it says what it means. That field probably needs adding or checking in the geometry type. A short comment on the call will explain why the size is what it is.

The anchor does not change: the square still starts at NodeX(j), NodeY(i). Only the width and height change. In the test I set geometry.Third to 200 in place of Twelfth. I expect the Shape3 MarkerBox to be 200 by 200 at the same corner on dot (4, 7). The existing checks on the status text, Label4Light, Timer3, and HideErrorMarker clearing the marker stay as they are.